Case-insensitive ASCII comparison is written out separately in several places. The HTTP request/response code has its own helper for header name matching, the store has another, and the page server has its own lowercasing function. These copies can drift apart and behave differently. The project should have one shared implementation of these text helpers, and every file should use it, with no change in how header lookups behave.

In this file, header lookup is done by a local iequals in the anonymous namespace. It compares lengths and then compares characters through std::tolower on unsigned char. Request::header, Request::hasHeader, Response::set and Response::header all call it. The store has its own equalsIgnoreAsciiCase, which folds only 'A'–'Z'. I want that one to become the single shared helper in text.h, alongside asciiLower for the page server. Here I delete iequals, include "text.h", and call equalsIgnoreAsciiCase at all four sites.

One difference needs checking. std::tolower depends on the locale. The shared function folds only ASCII letters, so for bytes at or above 0x80 under a non-C locale the results could differ. For HTTP header names, which are ASCII tokens, ASCII-only folding is the correct behaviour, and it does not depend on global state. I keep including <algorithm> because hasHeader uses std::any_of. The <cctype> include may still be needed by hexValue or other code, so I leave it for now. I also need to make sure text.h resolves from this directory in the build. A test should cover Host/host/HOST matching, Response::set replacing an existing header whose name differs only in case, and a same-length name that differs in one non-letter byte not matching.